Several source files have lines that run past the project's line-width limit and use inconsistent brace and wrapping styles. I want them reformatted to one consistent layout so reading and reviewing the code is easier. Behaviour must not change.

In this header, two declarations run past the width the rest of the code keeps to. The first is the `h` local in `bearer`, which reads the header as Latin-1, caps it at 200 characters and trims it. The second is the `kBusy` message string. The fix is only whitespace: break each one after the `=` and indent the initializer on the next line. The other files being touched get the same treatment. Empty bodies become `{ }`, short constructors fold onto one line, long `throw` arguments move to their own lines, and one-line `if`/`else` chains in the hex parser are split apart.

I'm not editing each file by hand. I'll probably run the project's formatter, because then every file lands on the same result, and the settings can enforce it in later edits too. Nothing can change at runtime here: the 200-character cap, the case-insensitive "Bearer " check, `mid(7)` and the wording of `kBusy` all stay the same. Because of that, no new test is needed. The check is that the build still passes and the existing tests still pass.